Looking up a player's record for a given board date currently reads through every one of this BBS's records. With very large score files, that cost adds up wherever the lookup is used. When a current, date-ordered view of this BBS's records is already built, the lookup should use it and skip the full read. It must still return the same record as today: the first in-use record with a matching name, in any letter case, for that board date.

Today FindRec walks LocalRecs from index 0 to LocalCount. It returns the first record whose BoardDate equals the date, that is InUse, and whose name matches under SameName. A view of this BBS's records usually exists already, either as the current view or, when the league view is shown, as otherView. Its order holds indices sorted by board date up to the view's day. So I can binary-search the order for the first position at that date and scan only that stretch. Because the order may not list equal dates by index, I keep the smallest matching index, which matches what the linear scan would return. This depends on the view's recs being indexed like LocalRecs and leaving out records not in use, which is probably true but needs a check.

The view is used only when its stamp equals StampNow() and the date is not after stamp.today. A stale view or a later date falls through to the old scan. A league view never answers. It needs the current and other view state, so FindRec moves into this file. The test should compare FindRec with a plain reference scan in three states: this BBS's view current, the league view current with this BBS's kept, and no current view. It should cover dates before, on and after the view's day, names in mixed case, an empty or unknown name, a second record for the same board, and an out-of-use slot placed earlier.